The options dialog is welded to the main window. It takes the whole main window type, reaches into its fields directly, and reads the settings file from a fixed default location, so it cannot be built or tested without constructing a full main window. It also pulls the desktop-folder lookup from the platform layer and keeps its folder-chooser caption as an inline literal. I want the dialog to depend only on the handful of choices it edits and on an explicit settings path. It should behave exactly as it does now.

Right now the dialog's constructor and the free function that shows it take a TForm1 reference, and the dialog keeps it as owner_. It reads and writes owner_.Place, FileName, FileNameCheck and OptFlag through it. The dialog's settings object is a default-constructed kvr::Settings in both loadSettings and SpeedButton1Click, so the file's location is decided somewhere else. The desktop folder comes from kvr::platform::desktopFolder, and the folder chooser's title is a Japanese string literal written in place. The main window is already being reworked to receive a settings path and its services from the program entry. The dialog would be the one place that still hard-codes the default location, and its coupling to the main window type would keep the dependency running backwards.

My plan is to describe what the dialog touches as a small struct, kvr::OptionsTarget, declared in the dialog's header. It holds references to the four fields plus the settings path by value. References matter here because the dialog has no cancel: picking a folder changes the main window at once, so copying the values would break that behaviour. The Qt parent becomes a plain QWidget&. That is all the dialog needs for parenting and for centreOver. A callback interface or a copy-in, copy-out scheme would be heavier than necessary and would alter the timing of when changes land.

owner_ keeps its name but becomes the struct. Field access through it reads the same, so most of the body stays as it is. Both Settings constructions take owner_.settingsPath. The desktop lookup moves to kvr::desktopFolder under core/desktop.h, and the caption reads from kvr::text::kChooseFolder. That string needs to hold the same text as the old literal. The dialog no longer includes main.h. Its callers need updating: the main window should probably hand over its own fields through a new optionsTarget() method, and whoever constructs it needs to pass the path in. The struct holds references, so it must not outlive the window it points into. The dialog is modal and local inside showOptionsDialog, which keeps that lifetime safe.

Tests should pin a few things. The dialog should read the "Save"/"flg" value from the given path and clamp it as before: negative gives -1, otherwise the minimum of the value and 1. Clicking the desktop radio should set the referenced Place. Confirming should write the options to that same path and update the referenced FileName. OptFlag should be cleared on load. All of this should be checkable with a bare QWidget as the parent.